Running the list commands from the command line is slower and uses more memory than it should on large files. Every command keeps undo history, although the command line never undoes. Whole-list walks, such as deleting remark-only entries or re-breaking long entries, also build a complete second copy of the list just to change a few entries. The command line should run these commands with the same results but without that overhead. The document must still report correctly whether anything changed since the load or the last save.

Today every command goes through StartRecording. Unless the document is recording, replaying or new, that copies all entry ids into baseIds_ so the hunks can be collected afterwards. That is wasted work for a front end that never calls Undo. I want the front end to be able to turn history off. Changed() currently reads only typed_ and history_.Dirty(), so with history off it would never report a change. I will add a flag that StartRecording sets whenever history is off and the document is not new, have Changed() include it, and have MarkSaved clear it. The command-line front end still needs a look to make sure it actually switches history off.

ReplaceItems takes the full new list of lines and ids. DeleteRemarkEntries and RebreakLongEntries only see a const EntryList, so they copy every kept line into their own vectors. Then ReplaceItems walks both lists, matching ids to find the entries that were dropped. I could keep that interface and only move strings, but the callers cannot move out of a const list, and the id and selection bookkeeping belongs in the Document anyway. So callers will describe only the entries they touch: an index in the current list, in rising order and each named once, plus the replacement lines. No lines removes the entry. The first line keeps the entry's identity, and any further lines become new entries right behind it. The document builds the new list by moving its own strings and tracks the selection itself. An empty set of rewrites returns before any command is started. DeleteRemarkEntries then computes where it stopped as i minus the number of deletions.

Tests should cover deletions, splits that keep the first id and give fresh ids to the following lines, and where the selection lands. They should also check that Undo restores everything when history is on, and that with history off Changed() becomes 1 after a command and 0 after MarkSaved.